A static text widget holding a long text becomes slow to redraw. Every frame it re-measures and re-walks the whole text, even when the widget is small and shows only a couple of lines. An animation over a label with tens of kilobytes or a megabyte of words keeps it dirty, and every frame then pays for the entire text. After the first layout, a redraw should cost only the lines in view. What the label writes must not change in any way: position, wrapping, alignment, offsets, line spacing and colour escapes all stay as they are today.

Today `StaticWidget::Draw` sets the font and builds the box from `textOffset`. It then asks `GetWordWrappedHeight` for the text's height so it can align the box vertically, and calls `g->WriteWordWrapped` with the box, text, `lineSpacing` and `textAlignH`. Both calls walk the whole text and measure every character to find the line breaks. The clip can keep the writer from drawing most lines, but it cannot spare the measuring. So a redraw costs the length of the text, not the handful of lines a 20-pixel-high label shows.

The obvious fix inside the writer is to skip lines that fall outside the clip. That does not help, because the breaks still have to be found by measuring from the start. What the widget needs is to keep the result of that walk. I plan to lay the text out once at the wrap width, recording each line's start, length and line position plus the total height. A redraw then writes only the recorded lines whose row falls in the clip. When line spacing is positive the rows grow down the box, so I can binary-search to the first visible line and stop at the first line below the clip. A spacing of 0 puts every line on one row, so that case must fall back to checking each line. The layout should come from the same wrapping walk the writer uses, so breaks and stops match exactly.

The widget keeps this layout and reuses it only while nothing that shapes it has changed: the font, the wrap width, `lineSpacing`, whether colour escapes are read, and the text itself. The text check must compare content, not length, because a different text of the same length has to be laid out anew. Colour escapes carry a colour from one line to the next, so each written segment needs the entry colour handled the way the full writer handles it, and the context colour restored afterwards. The height that is used for vertical alignment is measured with escapes read. If the context is not reading escapes, I keep asking `GetWordWrappedHeight` rather than trusting the layout's height.

The edge cases are an empty text, a single word wider than the box, explicit and doubled newlines, leading and trailing spaces, and carets together with colour codes. Negative offsets and spacings matter too, as do the alignment values -1, 0, 1 and 2.

The first test should pin down equivalence. It uses a logging box font that records each drawn string with its translated position and colour, and skips draws into a measure's zero-width scratch context. I render a reference the old way: measure, align, set the colour, `WriteWordWrapped`. The label's draw must match that reference, drawn twice, so the second draw exercises the kept layout. The test loops over a set of texts and looks.

A second test pins down cost, using the font's count of measured characters. I put a 20,000-character text in a 120 by 20 label with spacing 10 and a clip. The first draw must measure at least the text's length. Each later redraw must measure under 200 characters and draw the same strings. A new text of equal length must be measured in full again and show its own characters. I also plan a benchmark that redraws a 200 by 40 label holding 64 KiB and 1 MiB of words, to watch the redraw cost. The test file needs `<cstdlib>` for `std::abs`.